Several test fixtures each carry their own copy of the same filesystem chores. Each one makes a temporary directory under TMPDIR or /tmp, removes it afterwards after giving back any permissions a test took away, reads and writes whole files, lists a directory's names, and reads a file's mode. The copies have started to drift apart. One writer makes parent directories and another does not, and two listing helpers have different signatures. These helpers should live in one shared place, so every test suite behaves the same and a fix only has to be made once.

The database directory fixture builds a mkdtemp pattern by hand from TMPDIR, falling back to /tmp, and fails the test if mkdtemp returns null. Its TearDown makes two nftw passes. The first adds S_IRWXU to every directory so that unreadable ones can still be entered, and the second removes entries depth-first. write_file and read_file use ofstream and ifstream directly. The same blocks appear almost word for word in the write-safety fixture and the fixture that runs the binary in a temporary directory, and a listing helper turns up in two more places with a different signature. I want one shared test support header that provides making a temporary directory from a prefix, removing a tree, writing, reading, listing names, reading a mode, and making parent directories. The fixtures then keep their familiar member names as thin forwards, so existing test bodies stay untouched.

The shared directory maker has to report failure somehow. Returning an empty string and asserting it is non-empty keeps the fatal check inside SetUp, where ASSERT is valid. One difference needs care. This fixture's writer never made parent directories, but the binary fixture's did. If the shared writer creates parents, writes that used to fail here would now succeed. That looks harmless, but I should check that no test relies on that failure. The old writer also asserted the stream was good and named the file. The shared one should keep a check like that, and I need to confirm it does. The existing tests, run unchanged, are the real check that nothing has shifted.